The app has no way to run a tutorial. The menus can set up a game, but nothing owns a tutorial that starts at a chosen mission. Nothing updates it each frame, and nothing cleans it up when the game ends. The world code talks to the tutorial through its seam, and nothing provides that seam today. We need the app to start a tutorial at a given mission (1 to 7), keep it alive and updated while the game runs, and remove it when the game shuts down or the app closes.

Today App has only placeholders for the tutorial. ShutdownCurrentGame carries a comment saying the tutorial will be deleted there, and Update carries a comment saying its update will go there. App registers its sound seam and app seam with the world code but has nothing for the tutorial seam. I'm adding an owned Tutorial pointer with a StartTutorial(mission) that deletes any existing one before making the new one, so calling it twice doesn't leak. I'm also adding a GetTutorial accessor and an AppTutorialSeam member that takes the App. It gets registered in Initialise and cleared in the destructor, but only if it is still the current seam, which mirrors how m_soundSeam is handled. Making the seam a member rather than having App implement another interface keeps the header light.

Ownership runs from StartTutorial to ShutdownCurrentGame, where the tutorial is deleted and the pointer nulled. The destructor also deletes it in case the app exits mid-game. The per-frame update runs after the interface update, so a click on the tutorial window takes effect in the same frame. m_tutorial must start as null in the constructor. Tests should pin down four things: restarting replaces the tutorial, shutdown nulls it, the seam is unregistered on destruction, and Update does nothing while there is no tutorial.